Writing a reversed BOM for a step whose `effect_bomid` names an affecting BOM should give the new BOM that BOM's language and aliases. Each alias should be handled one part at a time, its description and its description part separately. An alias that has only a description part must come through as that part alone, with an empty description, and must count once. An alias with both parts counts twice. Nothing checks this today. The fake BOM store also returns the same record for every BOM, so a test cannot tell the affecting BOM from the reversed one.

The fake store's `bs_get` ignores its `bomid` argument and always hands back `store.rec`. That works while a test touches one BOM. The reversed-BOM path reads two: the affecting BOM, found through the step's `effect_bomid`, and the reversed BOM it fills. With one shared record, whatever the code copies from the affecting BOM lands on the record it is copying from. A test would then pass or fail for reasons unrelated to the copying, so the fake must serve two records.

I am adding a second record, `effect`, and an `effect_id`. `bs_get` returns `effect` when the requested id equals `effect_id`, and `rec` otherwise. `effect_id` defaults to `NULL_DID`, so existing tests keep getting `rec`. The one exception is a lookup made with `NULL_DID` itself, which would now get the zero-initialised `effect`. That record is empty, so the difference is probably harmless. I still need to check whether `use_store` resets the whole store between tests. Otherwise the filled `effect` record and `effect_id` would carry over into later tests. I prefer this keyed lookup to a map of records by id because the tests only ever need two BOMs.

The test creates two BOM entities, "affecting" and "reversed", and points the board's `effect_bomid` at the first. It fills `effect` with language "de" and two aliases. Alias 0 has only the description part "Teil". Alias 2 has the description "Wert" and the description part "Typ". Alias 1 is left empty to show gaps are skipped. The test calls `edt__eda_reversed_bom` with a path inside a `mkdtemp` directory, capturing stdout so the command's output stays out of the log. Afterwards it removes the directory and sets `effect_bomid` back to -1. Otherwise the link would leak into later tests that share the board.

The test pins down these results:
- the status is `E_OK`;
- the reversed record's language is "de";
- `num_aliases` is 3, meaning one for the single-part alias and two for the full one;
- alias 0 keeps "Teil" as its description part and has an empty description, so a lone description part is not promoted into the description;
- the output file exists.

Whether the production copying already behaves this way still needs a look, and it may need changing alongside this test.